The node editing commands are tied to the application type, even though they are meant to be free of widgets. Move, drop and delete take the app itself and read its file list directly. They should work on any object that exposes an ordered "files" property. That way the rules don't depend on the application and are easier to test and reuse.

Right now zelm_node_commands_move, _drop and _delete take a ZelmApp pointer, and the header includes zelm-app.h. Internally, move_file copies zelm_app_get_files_no_copy into a list, and set_file_order writes it back through the "files" property. is_open also walks the app's list directly. So the write path already goes through the property, while the reads go through the app API. I'll make both go through a GObject owner's "files" property. Reading means duplicating the VornList, so every copy has to be freed with vorn_list_free instead of g_list_free. The null-owner guard in move stays as it is.

Because the signatures change to GObject, every caller has to wrap its argument in G_OBJECT. That covers the tree's drag handlers in this file, which call drop and delete, the tree's move and delete_now, and the NodeCommands tests. The Drops and EditSequence tests should still pass unchanged in what they assert: file order, kept, closed and files_reordered.